The status bar should have a size grip in its bottom-right corner, as the classic status bar does, so users can resize the window by dragging it. Today nothing pins this behaviour down. The grip should appear only when the window can actually be resized, and it should hide at once when the `setSizeGrip` property is turned off. A frameless window should never show one.

I want the grip to be a real QSizeGrip child of TmxStatusBar, not something painted by hand. That way dragging resizes the top-level window through Qt itself, and a test can find it with findChild. Where the grip sits matters. In a 300-pixel-wide, 19-pixel-high bar, its geometry should end at right 299 and bottom 18 in bar coordinates, flush with the corner. The panel layout probably has to leave room for it, and that still needs a look. Whether the grip shows depends on the window it ends up in, so the decision has to come when the window is shown and settled, not in the constructor. A window with Qt::FramelessWindowHint counts as not sizeable, and the grip stays hidden there even though it still exists as a child.

The test builds a plain sizeable QWidget holding a bar and places the bar at the bottom. It shows the window through sbtest::showAndSettle. It then checks that the grip is visible and sits in the corner. Next it calls setSizeGrip(false) and expects the grip hidden straight away, without showing the window again. It repeats the check with a borderless window. I'm adding QSizeGrip to the test's includes for this.